The test suite repeats the fake server's host, port and demo login URL by hand in many files, and its local helpers use generic names like kUrl and Shown. Those names could clash once tests share more common headers. The address should live in one shared place, and each helper should have a name that says what it holds, with no change to what any test checks.

In this file, the helper that records the last dialog is a struct called Shown. It holds a QPointer to the dialog and a shared pointer to what was pressed. shownDialog() returns one, and the Escape/Return test stores the result in a local. The name is short and vague. The file includes the shared ProgramTest header, which is about to pull in the common fake-server address, so a more generic name here risks colliding with something brought in from shared code. It also tells a reader little. Elsewhere I am renaming local kUrl constants to kHandedOffUrl and kCorpLoginUrl for the same reason, so renaming Shown to ShownDialog fits that pattern.

I considered only moving it into a deeper namespace, but a descriptive name is clearer and costs nothing. The rename touches only the struct, the return type and variable in shownDialog(), and the local in the test. Probably nothing outside this file uses it, though I should check. Behaviour must stay identical. The existing dialog-key test should still compile and pass unchanged, and that is all that needs to hold.